The Ethernet setup panel cannot be translated. Its group titles, radio buttons, field labels and button captions are fixed English strings, and so are the field names that appear in messages when an entry is rejected. Translation tools never collect them, and an installed translator never replaces them. The neighbouring clock panel and the network setup dialogs are being made translatable at the same time, so this panel would be the one English island in an otherwise localised screen. Every visible caption and every field name shown to the user should go through Qt's translation system. Untranslated behaviour must stay exactly as it is today.

Today the `EthernetPanel` constructor builds every caption from `QStringLiteral`. That covers the "Ethernet Setup" group title, the "DHCP" inner group, the "DHCP" and "Static IP" radio buttons, the "IP:", "Mask:", "Gate Way:" and "Printer Name:" labels, and the "Set IP", "Read" and "Set Printer Name" buttons. `TakeNetworkFields` also pairs each edit with a literal name ("IP address", "Mask", "Gateway", "Printer name") and hands it to `TakeText`, which probably uses it to word the rejection message. `QStringLiteral` is invisible to lupdate and bypasses any installed `QTranslator`, so nothing on this panel can ever appear in another language.

My fix is to wrap each user-visible string in `tr()`. Here every caption is a literal written at the call site, so plain `tr("...")` both marks it for extraction and looks it up at runtime. The clock panel and the network setup dialog keep their captions in static tables, and those need `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` followed by a later `tr()` on the stored pointer. This file has no such table. The `fields` array in `TakeNetworkFields` is a local built each time the function runs, so calling `tr()` inside its initialisers is fine and simpler than a no-op marker.

Some strings must stay as they are. Object names such as "GroupBox2", "RadioDHCP" and "EditIP" are identifiers that tests and lookups rely on, so they keep `QStringLiteral`. The "0.0.0.0" placeholder is an address, not prose, so it stays literal too. The accessible name of `RadioGroupDHCP` is copied from `title()` after construction, so it follows the translated title with no extra work. The buddy links and tab order are untouched.

One thing needs a check. `tr()` takes its context from the class's meta-object, so `EthernetPanel` needs `Q_OBJECT` in its header. Without it, `tr()` quietly resolves against `QGroupBox`, and the panel's strings would land in the wrong context in the .ts file. I also want this panel's context to sit beside the other files' contexts. The network setup dialog uses an explicit "TFormNetSetup" context for its column table, and each class's own class name is the context for its direct `tr()` calls. Shared words like "DHCP", "Read" and "Set" will therefore appear once per context. That is acceptable, and translators can reuse them. Some reformatting of the touched lines follows from clang-format, because the calls get shorter.

Edge cases are mild. With no translator installed, `tr()` returns the source text unchanged, so every caption, label and error field name reads exactly as before. If a translation is longer, it is squeezed into the fixed `scale.Rect` geometries and may be clipped. Layout sizes are outside this change's scope, but I note it for translators. The error messages built in `TakeText` may concatenate the field name into a larger sentence. If that sentence is not itself translatable, it still needs a look in the shared helper, or the message will end up half translated.

A test should pin down two things. First, with no translator installed, the panel's widgets, found by their unchanged object names, show the same English texts as before, and a rejected field still produces the same message. Second, after installing a small translator for the `EthernetPanel` context, say one that maps "Set IP", "Mask:" and "Mask" to other strings, a freshly built panel shows the translated captions. A rejection of the mask field should then name it with its translated field name. That proves both that the context is correct and that the field names reach the messages.